The table translators (TABLE, TR, TD/TH and CAPTION) are still written against the old attribute walker. It re-scans the raw attribute text and matches every name by case-insensitive string comparison. Most of the other tag translators, such as IMG, HR and the headings, now read from the shared parsed attribute list and compare attribute identities. That leaves two ways of reading attributes, and the old walker cannot be retired. Please move the table tags onto the shared list so every translator reads attributes the same way. The packed output for any input must not change.

Today each table PackData builds a TagAttrWalker over the attrs text, loops on Next(), and picks attributes with NameIs("ALIGN"), NameIs("CELLSPACING") and the like. The small helpers ParseHorizontal, ParseVertical, ParseBounded, ParseByte and ParseWord all take the walker and, between them, use its value methods ValueIs and ValueDecimal, while ValueHas is called in the loops. TagReadAlign, which ParseHorizontal uses, is shared with the HR translator. That translator is moving to a KelpTagAttr reference, so the table helpers have to follow or they stop compiling against it.

The need is consistency, not a bug. The IMG, HR and heading translators already iterate over KelpTagAttr entries and switch on attr.id against KelpAttrName. The walker's own tests are being removed, and the case-folding test now goes through the parsed list. Once the table tags move, nothing should need the walker. I will write each loop as a range-for over AttrsOf(attrs) and replace every NameIs with a comparison of attr.id against the matching KelpAttrName constant. The helpers will take a const KelpTagAttr& and keep their bodies, since the attribute exposes the same ValueIs, ValueDecimal, ValueHas and HasValue calls. I considered keeping name strings and comparing attr.name() with EqualsNoCase, as the updated test does. That would keep string matching in the hot path and differ from the other translators, so the ids are the better fit.

The ids need checking first. I have to confirm that KelpAttrName has kBorder, kAlign, kVAlign, kCellSpacing, kCellPadding, kTableKeepRow, kTableKeepCol, kWidth, kHeight, kColSpan, kRowSpan and kNoWrap. I also have to confirm that the name lookup which assigns them folds case the way NameIs did. The table-specific names such as TABLEKEEPROW are the likeliest to be missing. If they are, they have to be added where the name table lives, or those attributes would silently stop being read.

The behaviour has to stay exactly the same. In TABLE, BORDER is handled before the value check: it sets kTableBorder and border = 1 even with no value, and only a value that reads within 0..255 replaces the 1. In TD, NOWRAP likewise sets kCellNoWrap with or without a value. Every other attribute without a value is skipped. WIDTH containing '%' is ignored for both tables and cells, while HEIGHT has no such check. ParseVertical still accepts only whole TOP, CENTER or BOTTOM. CAPTION still flips position to 0 only for ALIGN whose value is BOTTOM. Repeated attributes must still let the last readable one win, except in CAPTION, where any ALIGN=BOTTOM wins. That holds only if the list keeps every attribute in source order, which is worth confirming. The walker also left the caller's pointer untouched, and I should make sure AttrsOf does too, since PackData takes attrs by reference.

Value reading may differ in one corner. The walker could copy values through the encoder, and a failed copy read as an empty string. If the list hands out in-place views, that failure path goes away for these tags. That is harmless, because none of the table parsers keep a value beyond the call.

Tests should pin down the packed bytes for representative inputs. These include a bare BORDER, BORDER with an out-of-range number, WIDTH given as a percentage, lower-case and mixed-case names, valueless ALIGN on a row, TD with NOWRAP plus spans, an out-of-range COLSPAN, and CAPTION ALIGN=bottom next to ALIGN=top. A duplicated ALIGN where the first is invalid and the second valid checks that ordering survives. If table translator tests already exist, they should pass unchanged.